The table panel can mark rows as checked but gives no way to type values into a column. Users need to enter per-row values, such as a price, directly in the grid. The values must be parsed and shown in the column's number format, and kept in the rows without being written to the database. The editable column should be visibly tinted, and other columns must stay read-only.

Today the panel's model probably returns flags without Qt::ItemIsEditable for every column, and setData does nothing useful. I want a way to turn one column, chosen by its field, into a scratch input column. The model then reports that column as editable, gives it a light blue background (223, 223, 255) so the user sees where typing goes, and accepts text in the locale's form. "1 234,5" must be stored as a number and displayed as "1 234,50". The typed value lives only in the row cache, so the underlying PRICE stays 0.0. Storing it in the cache rather than the database keeps this a selection-style input, like the check marks.

The call should fail when the field is not a displayed column of the panel; the ITEMPART NAME case covers that. The test extends the checked-rows test. It pins down which column becomes editable (column 2) while column 1 stays read-only, the tint, the parsed and reformatted value, and that the database row is unchanged.